The watchdog test that checks every process-ending signal disarms first assumes SIGIO and SIGPWR terminate a process by default. That holds only on Linux, so the test is wrong or fails to build on FreeBSD and other POSIX systems. It should run correctly there too.

EverySignalThatWouldEndTheProcessDisarmsFirst walks a fixed list of signals and, for each one, runs with fastClock off and that signal set in RunOptions. It expects the kDisarm line before the process dies. The list has SIGIO and SIGPWR mixed in with the rest. On Linux both end a process by default. Elsewhere SIGIO is typically ignored by default, so the process would not end and the expectation is probably wrong. SIGPWR may not be defined at all, and then the test does not even compile.

I'd rather not drop the two from the list, because Linux coverage for them still matters. Keeping them only when __linux__ is defined fixes both the build problem and the semantic one. A short comment will say why. The trailing comma inside the initializer list is fine. The test should still check, for every signal left on a platform, that the disarm output comes first.